The folder walker drops files it doesn't treat as its own packages, including collection packages and .ogg songs, so they can't become providers without a second scan. Single files found by any walk should register with the same rules AddCollection applies.

Today AddCollection works out the file name, builds a kCollection Provider and chooses between packages_ and songs_ all inside its recursive_directory_iterator loop. So nothing can register one file on its own. The Walker keeps regular files that pass its own HasPackageExtension and silently skips everything else. I'll move the per-file body into a public AddCollectionFile that takes a path. It will take the name after the last '/', or the whole path when there is no slash. AddCollection will call it, so the two paths can't drift apart. I'll also expose the song test as IsSongFileName, so the walker and the index share one definition and the walker doesn't copy the ".ogg" check.

The song test will also require a name longer than four characters. A bare ".ogg" then stops counting as a song with an empty base name. In the walker I'll skip non-regular files explicitly first. Its own packages still win, and the leftover files that are collection packages or songs go into walk.providers. Whatever consumes walk.providers probably still needs a look, to make sure it feeds them to AddCollectionFile. Tests should cover ".ogg" being rejected, "x.OGG" being accepted, a package extension, and a path without a slash.